The common message box carries dead code. Its window setup looks up the close button and throws the result away. It also overrides the custom-message hook only to report "not handled", and it overrides the final-message hook with an empty body. This boilerplate should go so the dialog holds only what it really uses, with unchanged behaviour.

Today InitWindow calls FindControl for "closeButton" and discards the return value, so the call does nothing for the dialog. HandleCustomMessage sets handled to false and returns 0. Presumably that is what the base class does when nothing is overridden, but I still need to check the base in WindowImplBase or its equivalent before I rely on that. OnFinalMessage is overridden inline in the header with an empty body. I need to confirm that the base version does nothing harmful for this class, such as deleting the object, before the override goes. If the base does more, the empty override is deliberate and has to stay.

If those checks pass, I delete the discarded lookup, the HandleCustomMessage definition and both declarations in the header. Notify and Finish stay as they are. A test should show that the OK and cancel buttons still produce MsgboxResult::Cancel and the other results, and that closing the window does not destroy the box twice.